The chart's legend and hover read-outs write sample values differently from the register grid. For example, a FLOAT32 shows as a long double such as 1.5612370658489944e-39 instead of 1.561237e-39, and a HEX value appears as a plain decimal. The read-outs should show each value exactly as the grid writes it, so the two views agree.

Today newest_value_text and hover_text in this file both go through sample_text, the first directly and the second by way of sample_readout. Those take only a double and know nothing about the format the value was read in. So the text is whatever the double prints as, not the grid's rendering. The fix is to record the format on each series when a block is filed. For coils and inputs it is UINT, since those plot 0 or 1. A new chart_value_text then turns the double back into register bits and renders them with the grid's own render_registers_or_fallback. sample_readout takes the series so the legend, the hover and the description all use that format. In this file the only edits are the two call sites.

Edge cases: a failed poll still becomes an empty string, which the read-outs show as "–". NaN and ±Inf keep their existing text. A stored value the current format cannot hold exactly, for instance 70000 taken as UINT before a format change, falls back to the plain number. Tests should compare the read-out text with the grid text for each format, check the 1.561237e-39 float case, and check that fallback.